The data file feed can send a torn frame. When a whole new version is renamed over the data file and the next version is at once written in place through the same name, the watch still takes that file as renamed in and whole. Its notifier also wakes the program for every name that comes or goes in a busy folder. Folders on network or user-space file systems look fully watched when they are not. After lost notices, one poll later the watch claims to know again. Arrivals should be judged correctly and cheaply in all of these cases.

Today the watch on the data file's folder asks only for names coming and going: IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE, and the folder itself going. A QSocketNotifier drains the queue whenever it becomes readable. When a drain sees a rename notice for our name, it stamps the version found at that moment and marks it whole. Writes are left out of the mask on purpose, so that other files in a busy folder do not flood the queue. The cost is that a write in place through our name, right after a rename, leaves m_renamedIn true. If that write lands before the notifier runs, the stamp taken is of a half-written file, and the feed sends it at once as whole. The notifier also wakes the process for every create or rename of any other name in the folder, which is the wake-up cost we want gone.

My plan is to add IN_MODIFY to the mask and let the last notice about our name decide. A rename sets renamed-in, while a create, delete, move-away or write clears it. All of these come through one queue, so their order is the true order. Once writes are in the mask, waking on every notice is no longer acceptable, so the notifier goes. The queue then waits in the kernel until someone reads it: look() reads it, and a new read() entry point lets the data timer drain it and re-arm on a folder that went or moved. For the tests, waiting() reports the queued bytes through FIONREAD, replacing the wake-up counter.

Stamping the version needs care. Right after a rename notice I stamp the file, then read the queue again. If a notice about the name came in between, it resets the version, and the next pass stamps again. I cap this at three passes. A folder that keeps being renamed into without a pause leaves the version as stamped on the third pass, and any notice after that stamp is read only at the next look.

The "unknown" state also needs reworking. At present look() resets m_unknown to None whenever the fd is open, so after an IN_Q_OVERFLOW the next poll claims full knowledge although nothing about the file has been seen. I am splitting this into m_known and m_gap. After an overflow or a re-arm, nothing is known until a notice about our name arrives, and until then look() reports the gap. sync() also tells apart a new name (Started), the same name whose link now leads elsewhere (Relinked, new), and the same target replaced. On NFS, SMB/CIFS, FUSE, Ceph, 9P, AFS and similar file systems, which I detect with statfs, changes made by other machines produce no notices. For those, look() answers Remote: a notice still counts, but its absence tells nothing. A missing folder or a failed inotify setup is no longer written into the state in sync(). look() derives NoFolder or NoNotices from m_fd and m_error instead.

The definition of arm() leaves this file, while the feed still calls it from setDataFile, so I need to check where it now lives. In the feed, the m_whole and m_unknownSince bookkeeping gives way to keeping the whole Answer. Without a watch, the feed treats the answer as Started, and it clears what the log has already said once notices are known again or a new name is watched. The NoNotices message has to say plainly that renames cannot be told in that case.

The tests should pin down several things. A whole version renamed in and at once rewritten in two halves must never go out torn. In the idle test, a write to another file must sit in the queue until the data timer's once-a-second read, without waking anything. After an overflow, the answer must stay unknown until a notice about the name arrives. The benchmark should gain a real-clock mode with a producer in another process, so that processor time and wake-ups are measured under heavy rename and write traffic.